The HEX reader's public interface still uses opaque legacy names. These include the table and entry types, the field names (Data0, Data1, Adresse, KeyAdress, Nbopcode), the constants, and a keepBootloader flag that actually means "reject and skip code in the bootloader area." ReadHexFile also returns its result through an out-parameter. The error type belongs to the image module, but the link layer throws it too. I want a readable vocabulary, ReadHexFile returning its table, and one project-wide error type that callers catch. Parsing behaviour and every error message must stay exactly as they are.

Today ParseHexText walks the records. It tracks upperAddress from type 04 records and emits one entry per data word. Data1 takes the first byte and Data0 the second, and any entry whose Data0 exceeds 0x3F is rejected. Words whose address is above ProgramMemoryEnd are dropped. The first word of each record is marked KeyAdress and carries Nbopcode equal to the word count, while every later word gets 0. When keepBootloader is set, a reverse scan throws on any entry at or above BootloaderStart whose WordValue is below ErasedWord. ReadHexFile reads the bytes, clears the caller's table and assigns the parse result to it.

The problem is the vocabulary, not the logic. Data0 is the high byte and Data1 the low one, which reads backwards. "KeyAdress" and "Nbopcode" say nothing about what they mean, which is "this word starts a record" and "how many words the record had". The flag "keepBootloader" suggests that bootloader code is kept. In fact it protects the bootloader region: the reader rejects real code there, and BuildCodeFrame and HasCodeToSend hold back those words. So I'm renaming to ProgramWord with low, high, address, startsRecord and recordWords, to CodeTable, and to kProgramMemoryEnd, kBootloaderStart and kErasedWord. The flag becomes protectBootloader. I considered only adding comments on the old names, but every caller would still read Data0 and wonder what it is.

ReadHexFile becomes a function that returns its table. The out-parameter form forces a clear-then-assign that a return value makes unnecessary. It also lets a caller hold a half-state if the parse throws. A caller's table used to be cleared before the parse was attempted, and with the return form it is simply left untouched.

The error type moves to common/error.h as picupload::Error. The link code already throws image::Error for oversize frames, which was a layering smell, so it becomes plain Error. Everything that includes image/error.h or catches image::Error must change, including the fuzz harness, the link code and the reader tests. Other callers of ReadHexFile and of the old names will probably need a search through the project as well. I'll keep the message strings byte-for-byte, the French bootloader message included, because the reject tests compare exact text.

For testing, the parameterised accept and reject suites should pass unchanged apart from the field renames, since Summary only reformats the same data. The fixture test now assigns ReadHexFile's result and must still show the INHX32 and INHX8M forms giving the same summary. The fuzz harness keeps asserting its invariants: address at most kProgramMemoryEnd, high at most 0x3F, and erased words in the protected area. It also checks that recordWords is between 1 and 127 exactly on record starts, and that non-start entries are consecutive. It now catches picupload::Error, so a throw of the wrong type would abort it.